The main window can compute where the selected source is right now, but it cannot drive an antenna rotator to follow it. The rotator described in rotator.cfg should be able to follow the source on request from the main window. The window should show the rotator's state and reported position, with the details on hover, and mark on the small chart where the rotator points. Clearing the option, closing the window or pressing Ctrl+C / sending SIGTERM must stop the rotator. A bad rotator.cfg should be reported and leave tracking off.

Today the main window builds its readouts once a second in Timer1Timer. It draws the az/el chart in TPaintBox::paintEvent. closeEvent only quits the application when the event is accepted. Nothing in this window talks to a rotator. The tracker class already exists elsewhere, with a status, a config reader and a helper for the state's name. What is missing is the wiring into the form: a Track check box next to the other options, a small label under it, and a marker on the chart.

I'll add Track at the left under the existing boxes and put it at the end of the tab order. It is off at start. Ticking it re-reads rotator.cfg every time, because the user may edit the file while the program runs. If the file has problems, the box is cleared and the label shows "no rotator" in red with the problems as its tooltip. The same text also goes to ShowMessage. I keep the tracker alive across untick and tick and only rebuild it when the config differs from trackerConfig_. That avoids reconnecting to the hardware for nothing. Unticking calls Track(false) instead of destroying the tracker, so the status stays visible. Ticking first aims at the current target_ and then enables tracking, so the first command is not NaN-less garbage from before the first tick.

The target comes from TrackTarget each second, after the az/el readouts are known. It is NaN when the place is not usable or the source is the Earth. I aim on every tick whether or not tracking is on, so the tracker always has the latest place. Then ShowRotator colours the label by state:
- green on target
- amber while moving
- blue while holding or parked
- red on error or lost

Its tooltip is only reset when the text changes, as with Label6, so it does not flicker.

For the chart, the reported direction is passed through PointingOf. A rotator with overlap can report an azimuth beyond 360, and one that turns over the zenith can report an elevation above 90. Both have to become a real sky direction before plotting. TPaintBox::SetRotator stores an optional point and repaints only when it changes. paintEvent draws the marker over the chart image, so the chart itself need not be redrawn. The large chart picks the direction up with its next refresh through its scene. That part probably still needs checking on the SkyChartForm side.

Shutdown is the safety part. closeEvent now resets tracker_ before quitting, on the assumption that destroying the tracker stops the rotator; I should confirm that in RotatorTracker's destructor. For Ctrl+C and SIGTERM, I can't do Qt work in a signal handler. So main installs handlers that only set a volatile sig_atomic_t EndRequested. Timer1Timer checks it first thing, clears it and calls close(). That takes the same path as Exit, and the rotator is stopped before the program ends. The cost is a delay of up to one timer period, which is acceptable.

Tests should cover these cases:
- PointingOf for overlap azimuths such as 370 or -10, and for elevation 100 turning into az+180, el 80
- TrackTarget giving NaN for an unusable place and for planet 3
- StatusLines with and without a reported position
- the label caption when the config has problems
- a second tick with an unchanged config keeping the same tracker
- setting EndRequested closing the window on the next tick